When a listed path is missing from disk, the reader gives no useful reason today. It only flags a missing path if a repaired spelling of its line exists. Yet a path can be missing only because it prints like a real name: different letter case or Unicode form, a trailing no-break space or comma, or a "?" where the tool could not show a character. Users should be told when a path is simply not there and when a look-alike name sits beside it. The path must never be quietly taken for that other name.

At present read_listed refuses a path that has a control character, "..", or unknown bytes. It also refuses one when another reading of its line names something on disk, or when its own path is missing but a repaired spelling exists. A path that is missing with nothing better to offer gets no reason. The case that worries me most is a path that only looks like a real name. The tool may have printed "?" for a character it could not show, or U+FFFD for a byte that is not UTF-8. There may be stray white space or commas at the ends, or a different case or Unicode form. I want a separate reason, LOOK_ALIKE, so a user sees that something like the listed name exists and that we did not move it. I also want a plain NOT_THERE. The row code can then use not_there to refuse entries whose real place is gone, with mount points checked first.

I'll expose not_there taking a path and returning nullopt when anything sits there, including a link, which is never followed. Otherwise it finds the first missing component and compares it against the names in its parent folder only. A "?" or U+FFFD in the listed name matches one or more bytes, never nothing, so "x?y" does not match "xy". A listed "q?" that truly exists must not be refused. Tests should cover each look-alike kind, a case variant two levels up, and plain misses. They should also run these through every reader.